Saving a picture hands the encoder its rows one batch at a time, so the JPEG encoder can never work on more than one part of the image at once. Large JPEG saves are therefore slower than they need to be. Saves should be able to use more than one thread. Progress reports, stopping a save, and the guarantee that a failed or stopped save leaves the old file untouched must all keep working.

Today SavePicture loops over the bitmap in kRowsPerBatch slices and calls PictureWriter::PutRows for each slice. PutRows passes the rows to the encoder, adds them to rowsPut_, and reports progress tenths inline. An encoder only ever sees one slice, so JPEG cannot split the image and compress two halves at once. I'll give the writer a PutPicture that passes the whole bitmap to a new virtual RowEncoder::Picture. Picture reports finished rows through a callback, and its default feeds Rows() in batches, so BMP and PNG behave as before. PutPicture only works when nothing has been put yet. To keep the two entry points consistent, I'll move the tenth reporting into ReportTenths and the error choice (the encoder's own error, else the sink's) into EncoderFailure, and call both from PutRows and PutPicture. A stop during the callback has to count as a cancellation, not an encoder error.

Tests should check that a JPEG made in two halves decodes exactly like one made with threads = 1, across awkward sizes, with EXIF and ICC kept and libjpeg reporting no damage. They should also check that stopping at 50 sees 10 through 50 and leaves nothing behind, and that a write over the size limit fails for bmp, png and jpg while the old file survives unchanged.